When the worker writes to a SQLite database file and that file is deleted or replaced on disk while it is open, the worker keeps committing into the orphaned file. Those statements are marked done and leave the journal, but nobody will ever read them. Statements committed into a database file should only count as done once the worker has confirmed that the path still names the file it has open. If the file was deleted or replaced, the event should be logged, the file reopened by its path with its schema, and those statements stored again. The check should run periodically and whenever the worker goes idle.

Today a successful commit finishes the statements at once. In the worker, `Finished` erases them from the hand and settles them in the queue at their position among those in flight, which is what removes them from the journal. Nothing asks whether the SQLite file behind the connection is still the file at the configured path. If someone rotates or deletes the file, later commits succeed into an unlinked inode, and the data is lost while the counters show it as executed.

I'll keep those commits in flight instead. A commit into a file-watching backend moves the committed statements out of the hand into `m_unchecked`, oldest first. They stay unsettled in the queue ahead of the hand, so `Finished` must now settle at `m_unchecked.size() + first` rather than `first`. A check (`CheckFile`) runs every `fileCheckEvery` (default 2000 ms), and also when the hand and queue are both empty while statements are still unchecked. That way a quiet worker does not hold them indefinitely, and `WaitTake` gains an `until` deadline so the wait wakes up for the check. If the path still names the open file, `SettleChecked` counts the unchecked statements as executed and settles them. If it does not, I note it, close, reopen by `m_strConnect`, and put the unchecked statements back at the front of the hand. Their ids make the second run harmless. If the reopen fails, the worker marks itself down. If the connection closed under unchecked statements, they cannot be verified and go back to the hand too. Non-file backends keep the old path: count, finish, done.

Tests should cover several cases. Deleting or replacing the file mid-run leaves every statement in the new file, with a log line. Unchecked statements stay in the journal across a restart. An idle worker settles them without waiting for more input. Settle offsets stay correct when a group fails while earlier commits are still unchecked.